The level-31 marker picture conversion treats a picture folder it cannot list as if it were empty. Every marker picture then looks free and every old picture looks missing. A trial run writes a misleading report, and a real run could rename pictures and rewrite marker files from that wrong view. What is wanted: when the folder cannot be read, the conversion stops with its "NOT COMPLETE" box saying nothing was changed. This holds for both trial and real runs. No report is written, and the markers, the pictures and the change count are left alone.

The conversion needs the names in the picture folder for two things. It decides which marker picture names are free, and it decides which old pictures are still present. Today a listing failure probably looks the same as an empty folder, so the two answers come out wrong together. An EIO or EACCES on the pics folder should not turn into a report full of false additions, or into a real run that renames and rewrites. Other parts of the project get the same treatment. The backup stops when its picture folder cannot be listed, and the restore stops when a backup folder cannot be listed. Both carry the errno through `pf::ErrorFromErrno`, so the conversion should follow that lead.

I want the failure to stop the run before anything is touched. That means no pictures are renamed and no marker index is written. `MarkerChgCount` is not bumped, and no `hillmrkolay.txt` report appears, even in the trial. I could let the trial run go on and only flag the problem inside the report. But a report built on an unknown folder is worthless, and the wording should match the real run. So both modes return a message that begins with "!!!!! LEVEL 31 PICTURE CONVERSION NOT COMPLETE !!!!!" and contains "Nothing was changed.", with `Added` left at 0.

The listing call most likely changes so that it can report an error rather than quietly hand back an empty vector. That affects every test that used `pf::ListDir` as a quick way to snapshot a folder. Those call sites compare folder contents before and after, and they should not have to unpack an error each time. They should also fail loudly if the test folder itself cannot be listed. A shared helper, `test_support::Listed` in `support/listing.h`, does this job. It takes the same arguments, including a pattern and the withDirs flag that the site tests use, and returns the names. The marker-tools file swaps every `pf::ListDir` for it: in the mass-load refusal check, in the copy-failure count, in the trial run, and in the test that puts pictures back after a failed marker write. The site tests get the same swap.

The new test takes its snapshots first. It reads the bytes of `core::MarkerIndexFile("A")` and lists the pics folder with the helper. Then it loops over `pictures::kWhatIf` and `pictures::kAttPic`, and within each over EIO and EACCES. Each pass arms `pf::FailStep(pf::FaultStep::List, 1, err, root + "/pics")`, runs `ConvertMarkerPics`, and clears the failures straight away. Clearing before the checks matters, because the later snapshot comparison itself lists the same folder and must not trip the fault.

The checks pin down several things. The message must start with the header text, which `rfind(..., 0) == 0` tests. "Nothing was changed." must appear somewhere in the message. `Added` must be zero. The marker bytes and the picture listing must equal the snapshots, the change count must stay at zero, and there must be no report file. The message, marker and listing expectations are tagged with mode and errno, so a failure in those shows which pass broke. Since the fault is scoped to one step on one path, each pass starts from the same untouched fixture.

One thing still needs a look: whether the conversion lists the pics folder more than once, for instance once to find free names and again to check for old pictures. A count of 1 only fails the first listing. If a second listing exists, it has to be covered by the same early stop, or the test would miss it.